Print values are one flat bag. The stored print settings (honorific, sender address, sort key, numerals) sit mixed in with the label template choice, and the template is filled in by mutating the whole bag. Keep the persisted settings separate from the label-template part, so each piece can be loaded and used on its own.

Right now runValues builds an empty PrintValues, then has readPrintSettings fill it through an out-parameter. It calls setLabelDefaultsIfUnset, and then loadLastLabelTemplate writes into the same whole struct. Any function can touch any field, so it is unclear which part comes from the stored settings and which from the template history. I want PrintValues to hold a settings member that a loader returns by value, plus a labelset member. The template step then only gets the labelset it is allowed to change. Returning the settings is cleaner than passing the struct in, and it lets me brace-initialize values directly.

Every reader of the flat fields has to move to values.settings.*: the vertical and horizontal postcard drawing, the label drawing, PrintPanel::reloadJob's sortkey, and the layout tests. The template helpers probably move into LabelTemplates.h, which this file now includes. setLabelDefaultsIfUnset still takes the whole struct and needs a look against the new layout. Tests should confirm that drawing still reads honorific and sender fields, and that they are left unchanged.